Renaming files through the label edit in either pane is unreliable for entries with unusual names, such as a trailing space or a byte that is not valid text. The shown text can differ from the real name, so committing an edit the user never changed may rename the entry to its displayed form, and a real rename may hit a sibling whose name looks the same. Leaving the text as shown should change nothing. A new name should move exactly the chosen entry and its contents. This should hold in both the local and the remote pane.

The hostile-names transfer test already builds an "odd" tree with names like "sub\xFD", "sub\xFD " and "x ", and checks that they round-trip byte-exact and that deleting a row removes its own file. It never covers renaming through `OnEndLabelEdit`, which is where shown text and real name diverge most. A row's `text(0)` is a display form and not the raw name. If the rename path compares the edited string with the raw name, or rebuilds a name from it, an untouched edit can still rename the entry. A path built from display text can also land on the wrong sibling. I want the test to cover both panes.

To find a row by its raw name I need the same lookup `SelectExact` already does inline: walk `RowCount()`, skip rows with no `Data()`, and compare `QXRawEncode(Data()->name)` with the wanted bytes. I'll move that loop into a static `FindExactRow` that returns the row index or -1, and have `SelectExact` use it. One side effect is that `SelectExact` now takes the first matching row and asserts only that one exists. The old `ASSERT_EQ(found, 1)` also caught duplicates. I accept that, because raw names within one directory should be unique anyway.

For the remote pane, the earlier delete of `bad` is asynchronous. So I first wait until `FindExactRow(Remote(), bad)` returns -1, so the row indices are stable. Then I commit "sub\xFD " with its own shown text, which must be a no-op, and rename "sub\xFD" to "renamed". I wait for `remote/odd/renamed/in` to appear and compare the whole tree with `left`, updated to replace the "sub\xFD" entries with "renamed" and keep the original bytes of "in". Comparing the whole tree pins down both properties. The sibling "sub\xFD " must survive unchanged, and nothing else may have moved.

The local pane gets the same pair of edits after `TypeLocalPath` into dl/odd, checked against a copy of `original` with the same substitution. I don't wait on the local side, on the assumption that a local rename finishes before `OnEndLabelEdit` returns. If it turns out to be asynchronous, that check needs a `WaitFor` as well. The existing "x " delete that follows still runs against the renamed tree, which is fine because it does not touch "renamed". If the rename handling itself is wrong, the fix belongs in the pane's end-of-edit code: compare the edit against the shown text, and act on the entry's raw name.